Looking up a word in a large content-ordered block table is slow. Each probe of the binary search decodes item end offsets afresh from the packed list. Lookups in big tables should be fast, and must still find every item by content and by name.

Right now `getitem` on a variable-size table reads the start and end offsets through `ends_->valueat`. The packed list has a moving cursor, so a read far from the last position decodes again from a skip entry. `indexof` on a content-ordered table does a binary search, and its probes land far apart. Every comparison therefore pays for a fresh decode. I plan to decode the end offsets once into a mutable `decodedEnds_` vector, filled lazily in `decodeEnds()`, which `indexof` calls before it searches. `getitem` will then read from the vector when it is filled, and item 0 starts at 0.

I skip fixed-size tables and tables with fewer than 64 items, since they gain little. If a damaged list decodes to fewer than `count_` entries, I drop the vector and keep the old cursor reads, which answer "absent" for missing items. The header also needs `<vector>`. The test builds tables of 300 items, past the threshold, in content order and with names. Every item must be found by content and by name. A key that matches no item, such as u"w" or u"x", must return -1 or an empty span.